The colour filter tests, and the pattern, snow and scene tests beside them, depend on state that each filter type shares for the whole test program: the window size fixed on the type's first frame and the song time of its last read-back. To get a read-back at all, every test has to play at a time later than any test before it. That makes the tests depend on their order and hides what the filters do on a fresh load. Filter-type state should belong to one loaded demo, so each test can start from defaults and play at small, plain times.

Today each filter resource is attached with only `setRenderer(&render)`. The shared per-type clock, with the type's window size and `lastReadBack`, therefore lives as long as the process. `freshTime()` works around this by keeping a static counter that grows by 100 on every call. Because `readBackDue` is `t - lastReadBack > refresh`, a play at a fresh time always triggers a read-back, whatever earlier tests did. The scene tests use the same trick through `laterTime()`, and the fire and plasma helpers use it through `laterSongTime()`. The real problem is where the state lives, not the times. A test cannot say "this is the first play of a high-pass in this demo" without knowing the whole run's history. The window size fixed on a type's first frame is also inherited from whichever test ran first.

I want each test to own a demo context and to attach resources the way the loader does, with renderer, demo and default blending. The type state then starts at its defaults for that demo. The fixture gets a `DemoContext demo` member, and every `loaded<...>` call and direct attach takes it. `freshTime()` becomes a constant `songTime` of 1. The default `refresh` is 0.2, and the starting last read-back is probably 0, so 1 is past the refresh and the first play of a type in a demo reads back. I considered resetting the shared state between tests. A per-demo context matches what a script load actually does, and it lets the loop cases get isolation simply by declaring a new context.

The table-driven tests need care. `EachFilterRewritesThePictureDrawnSoFar` and `ClearingWritesPixelsBackUnblendedExceptForHighPass` create several filters of the same type, such as two high-passes and two low-passes, and all of them play at the same `songTime`. With one shared context, the second high-pass case would find a read-back already done at time 1 and would draw its stale buffer. So each case gets its own local context, and the factory lambdas take it as a second argument. `PlayLeavesNoGLErrorStateOrStackBehind` loops over keywords and clear settings and plays at `songTime` and `songTime + 0.01f`, so it also needs a context per iteration.

The opposite case must keep working. `OnlyTheFirstFilterOfATypeReadsBackOnAFrame` puts both high-passes in the same `demo`, because the point is that they share a clock within one demo. `RefreshZeroReadsBackWheneverTimeMovesOn`, `BetweenReadBacksTheRuleBuildsUpOnItsOwnBuffer` and the threshold test measure offsets from `start`, so changing `start` to 1 keeps their arithmetic. `ABufferSmallerThanTheWindowIsFilteredAsFarAsItReaches` now fixes the type's window size inside its own demo, which is the behaviour its comment describes.

The pass is also changing how it holds blending. It gains a `blendEnabled` flag and an unsigned `blendIndex`, set through the shared blending parameter. In `ParametersAreKeptAsNumbers`, mono-tone is loaded with "first" and "second" blendings registered. That test should check that blending is switched on and that the index is `1u`, instead of comparing a signed index. Since the parameters are set at load, that test also attaches through the demo rather than only the renderer.

The tests should pin down three things: a filter's first play in a fresh demo reads the window back at an ordinary small time, two filters of one type in one demo share a single read-back per frame, and separate demos do not interfere. Nothing should depend on the order in which tests run.